The main window's unit tests repeat checks that end-to-end suites already make. The toast test clicks the toast closed, then opens a second toast to see a fresh one appear. A data-driven test opens the riddles window, the readme and the options window from their controls. Opening a next toast, the riddles' button and the options' menu item are covered by the screens and install end-to-end suites. Trim these tests to what only this file checks, so one behaviour does not have to be kept working in two places.

The toast test makes the companion show a toast and checks that it is a Qt::Tool window parented to the main window. It then calls Command1_Click, flushes deferred deletes and checks that the pointer is null. After that it calls SayToast with an empty string and checks that a new visible FrmTost appears. That last step is opening a next toast, which screens_e2e covers. I drop those two lines and leave a short comment pointing there. The close-and-unload check stays, because it is specific to this file.

sideWindowsFromControls is table-driven over three rows. Command4 opens frmAm, mnuAb opens frmAbout and mnuOpt opens frmOpt. It branches on whether the opener name starts with "Command" to pick a mouse click or a menu action trigger. The riddles' button and the options' menu item are opened in screens_e2e and install_e2e. Only the readme is left here, so the table and the branch no longer earn their keep. I turn it into one plain test, readmeFromThePictureMenu. It finds mnuAb inside the mnux menu, triggers it and compares the fake's modals against just frmAbout. A comment names the two other openers and where they are tested.

The onModal hook still asserts that the side window is visible and parented to w. That parenting check is worth keeping. I should also confirm that those end-to-end suites really assert what I am pointing to. If they do not, the coverage quietly drops.